When an installed app is launched through a script that starts a different runtime, such as a shell script that execs java or python, its processes are explained by the runtime's catalog entry instead of the app's. They should be recognised by the script that started them, so the app is named correctly.

In the installedApp branch of ProcessCatalog::explain, the script's name is used for the catalog lookup only when group.script is non-empty and primary.path equals group.program. That covers an app whose script runs directly as its interpreter. When the script launches some other runtime, for example a launcher script that starts java, the primary process's path is that runtime's. The equality fails, so the lookup falls back to match(primary.name, primary.path) and gets the generic java or python entry. The app's identity is lost.

I drop the path check. Whenever the group carries a script, I match by Text::lastPathComponent(group.script) and the script's path, and keep partOf(group.displayName) as the fallback when nothing matches. This assumes group.script is only set when the script really started the group, which still needs a look where groups are built. A test should pin down an installed app whose script starts java: its processes must resolve to the script's entry, not to java's.